Every client activation of the local-server application class runs into the same stub-lifetime deadlock the host already works around for its other interfaces. Each CoCreateInstance marshals the class object afresh as IClassFactory and IUnknown, calls CreateInstance, and drops it straight away. Once per run, the RemRelease right after that call withdraws both interface registrations and activation stalls. The class object's interfaces, and the stubs that activations add to it, should stay registered for as long as the class is registered. That way repeated activations keep working for the life of the host.

The keep-alive today covers only the host's own interfaces. Hold reserves room in m_marshals and calls HoldOne for each interface. HoldOne creates an object under the state mutex, creates an HGLOBAL stream, and marshals the object into it with MSHCTX_LOCAL and MSHLFLAGS_TABLESTRONG. It pushes the stream onto m_marshals, or releases the stream on failure, and then releases its own object reference so that the marshal alone keeps the object alive. The class factory registered through CoRegisterClassObject is never held like this. Each activation therefore builds its IClassFactory and IUnknown stubs afresh and tears them down on release, and that release is where the withdrawal hits.

The fix is to give the class object the same table-strong marshal as the other objects, under both IID_IClassFactory and IID_IUnknown. The body of HoldOne already does the marshalling, but it is a template tied to constructing an Object. I'll move the stream work into a private Marshal(REFIID, IUnknown*) that HoldOne calls. A new HoldClassObject then calls Marshal for IClassFactory, and for IUnknown only if the first call succeeds. I'm also fixing a gap in the existing code: push_back can throw bad_alloc after the marshal has succeeded, which would leak a strong table marshal. In that case Marshal will seek the stream back to the start, call CoReleaseMarshalData, release the stream, and return E_OUTOFMEMORY. The reserve in Hold goes from 9 to 11 to cover the two extra entries. Whether Release already seeks and releases marshal data for every stream, and so also for these two, still needs a look.

On the caller side, CClassRegistration::Register takes the keep-alive by reference. It holds the factory before CoRegisterClassObject, while it still owns a reference, so no client can reach the object before it is held. If holding fails, it reports the failure and still registers, because activation would still work until the first run hits the deadlock. The keep-alive has to outlive the registration. Both call sites, in ServeCatalogUntilStopped and ServeComClientsUntilReleased, pass the keep-alive they already have.

A test should activate the class repeatedly from separate clients, including after every client has released. Each activation should succeed without stalling. Shutting down should still revoke the registration and release the marshals cleanly.